The mkwidebook tool reads its whole source logbook into memory and has no upper bound on its size. Several command-line tools each read input files their own way, with different error messages and no size limits. Reading a source logbook should reject oversized input and report failures the same way across all the tools.

Today mkwidebook opens the source with a QFile. If the open fails, it prints the path and errorString prefixed with "mkwidebook:" and returns 1. Otherwise it passes in.readAll() straight to TWorkFile::Start. Nothing caps how much is read, and a read error after a successful open goes unnoticed. The same open-then-readAll pattern appears in mkdemo, mkbigbook, profiledecode, chartpng, lcdpng and mklogbook, each with its own message wording. That makes a shared reader the natural fix rather than a size check patched into each tool.

I'll call toolargs::ReadInputFile with the tool name, the path and toolargs::kMaxLogbookBytes, which the sibling logbook tools also use. It returns an optional QByteArray, and I return 1 when it is empty. I'm assuming the helper prints its own diagnostic, since the caller no longer does; that needs a check. The bytes then go into work.Start unchanged, so the work-file-then-rename behaviour stays. The QFile include is no longer needed here, and InputFile.h replaces it. A test should show that a missing source and an over-limit source both exit 1 and leave the existing target untouched.